If the database engine dies while a backup copy is being finalised and checked, the backup should still succeed. It should bring the engine back up and leave a complete copy in the dated backup folder. A crashed engine during that late step should not fail the backup or leave the system without a running engine, because users rely on backups completing unattended.

The crash-recovery tests already cover two cases: unfinished copies left on disk, and a live file left in backup mode by an engine that was killed. They do not cover an engine that disappears after the copy itself is done, while the finished copy is being fixed up and verified. In that window f_backup_db probably still assumes the engine it started with is alive. If the engine is killed there, the backup may report an error, or it may return without restarting the engine. The fix I want is for the backup path to notice the engine is gone during that phase and start it again, rather than failing the whole run. The copy on disk is already complete, so there is no reason to throw it away.

To pin this down, I fix the clock at 2013-08-29 10:00 so the folder name is predictable. I read the engine pid through runningEnginePid on gs_path before the backup. A zero-delay QTimer then kills the engine on the first turn of the event loop, which should fall inside the fix-up and check phase. That timing depends on how the backup code spins the loop, so it still needs a look. The test asserts that f_backup_db returns true with an empty error, that a new positive pid differs from the old one, and that 20130829-1000/garvina.db exists. Checking the pid is included from engineprobe.h.